The concurrency tests count surviving simulator cores by checking whether each launched pid is still alive. Pids get reused, so a test that launches dozens of cores while other tests run can count an unrelated process and fail spuriously. The count should reflect only cores actually running in this folder.

Today the fixture's free function aliveCount takes a pid list and counts every pid for which processGone is false. That only checks that some process holds the pid. Once a core exits and is reaped, the system can hand its pid to a stranger. ConcurrentStartsLeaveOneCore launches twelve cores, and StartsRacingShutdownLeaveNoCore launches more over six rounds, so over time a false "alive" is likely. Keeping the pid check and adding a start-time comparison would be one option. A simpler identity is already available, though: a core runs with the sim folder as its working directory, and an ended one, reaped or not, no longer has one.

So I am replacing aliveCount with a simFolder::runningCores member. It walks launchedPids, reads each process's working directory through a process-table helper, and compares that path against the canonical folder path. An empty result counts as not running. Every aliveCount call in the concurrency tests has to switch to the new member. The key assertions stay as they are: one core after the concurrent starts, and zero after shutdown.